The gradient layer's tests only check the calls it makes to a recorder that exists just for those tests. Nothing shows that a gradient layer placed in a view's layer tree is drawn when that view is rendered to an image. Nothing checks that rendering clears the layer's pending display or gives it a presentation layer. A horizontal red-to-blue gradient should come out as red at the left edge, blue at the right and a mix in the middle. Draw-call checks should use the platform's own recording, so tests and rendering exercise the same drawing path.

Today `drawn` builds a `testing::GradientRecorder`, passes it to `drawInContext` and returns its `calls`. Each call has a `radial` bool plus start, end, radii and options, and `describe` turns those into text for failure messages. That proves which gradient calls the layer issues, but only against a recorder that lives with the tests. No test covers the real renderer, so a gradient layer could record correctly and still never reach the pixels of a rendered view.

I want drawing to be recorded by the platform's recording context, the one with `DrawingRecord` entries that carry a `kind`. Then the draw-call tests and the rendering path share one context type, and the test-only recorder can go. I considered keeping the test recorder and adding a separate pixel test. That leaves two implementations of the drawing surface to keep in step, and a test-only context says nothing about what the renderer does.

Moving to the platform type changes a few details. `describe` now checks `kind` against `RadialGradient` and `LinearGradient`. Anything else is printed as "other", because a general recording context can hold records that are not gradients. The radial test compares `calls[0].kind` to `Record::RadialGradient` where it used to test the bool. One edge needs a look: some tests assert exactly one record. If `drawInContext` or the context emits any other record around the gradient (a save, restore or clip), those counts break. The layer's draw path should add nothing extra, or the helper would have to filter.

The new rendering test puts a linear, horizontal gradient with colours red and blue and locations 0 and 1 on a 100 by 20 layer inside a view of the same size. It calls `renderToImage` and samples pixels. Column 0 should be about red, column 99 about blue, and column 50 about (127, 0, 127). Exact midpoint values depend on where pixels are sampled and how values round, so `near` allows 4 per channel instead of demanding equality. The middle sample is taken at row 3 rather than the centre row, so it also checks that a horizontal gradient does not vary down the height. The test also requires that `needsDisplay()` is false afterwards, meaning the renderer actually displayed the layer, and that `presentationLayer()` is not null. Both are renderer behaviour the test pins down.

Other work follows from this. The renderer has to walk the view layer's sublayers and display those that need it. That still needs a look if it does not already happen. `GradientRecorder.h` should be removed, along with any build listing for it. The chart rebind test gains a related check: after binding twice, the chart's layer should hold exactly one `QnGradientLayer`, and it should sit at index 1, over the layer the host added. That guards against the background overlay being stacked again on rebind, a plausible risk now that the overlay's drawing matters in rendered output.

In short, the tests should pin down three things. The layer reports gradient kind and geometry through the shared recording. A rendered view shows the gradient's colours at both ends and a blend in the middle. Rendering leaves the layer displayed and with a presentation layer.